The X11 peers test, where a misbehaving clipboard owner must end the run without the tool asking for TIFF, is slow. It runs each owner mode one after another on a single X11 desktop. Most of its time goes to waiting out the tool's deadlines against owners that never answer or stall. The test should take about as long as its slowest case, not the sum of all of them. It must still check every mode's probe output, its empty stderr, and that the owner was asked only for image/png. A failure must still say which mode broke.

Today the test builds one Desktop for the X11 backend. For each case it starts the test owner with that mode and waits up to 10s for the owner's log file to appear. It then probes and checks the output against the case's reply, or against the file probe when the reply is null. The cases run in sequence, and several of them are owners that stall on purpose. The wall time is therefore roughly the sum of every deadline the tool waits out.

Each case only needs a display of its own, so I want to run them side by side, one std::async task per case. Each task builds its own Desktop(Backend::x11). Sharing one desktop won't work: only one owner can hold the clipboard at a time. Collecting the futures and calling get() on each keeps the test from returning while any run is still going. A lambda that captures dir and fileProbe by reference is fine for the same reason. SCOPED_TRACE is per-thread, so I move the mode into each EXPECT's message instead. The glyphPng string no longer needs a local variable.

The catch is in Desktop itself. Its destructor reaps with waitpid(-1, WNOHANG) in a loop. With several desktops in one process, that would collect children belonging to other threads. A tool run elsewhere could then lose its exit status, or a desktop could tear down while its own children are not yet reaped. So start() has to remember the pids it spawns, which makes it non-const, and the destructor waits on exactly those. The header should say that desktops may run one per thread. The kill step before the wait still goes through running(""), and that part needs a look too: it should only name this desktop's programs.

The existing RoundTrip StoppedPeerIsNoPicture test covers the X11 stopped xclip case. The X11Peers silent owner already covers that, so I can reduce that test to a Wayland-only one with its own desktop. The same parallel pattern fits the no-clipboard environment test, whose silent-display cases are slow. The test should still pin down each mode's exact reply and that the log holds only "image/png\n".